When a grid cell is edited and its column is narrow, the in-cell editor (a line edit or an editable combo box) takes only the cell's width. Text longer than the cell, such as Japanese labels like "1階浴室の換気" in a 50-pixel column, gets cut off while the user edits it. The editor should reach to the right until the whole text fits, but never past the table's visible edge. Short text should keep the editor at the cell's width. Users need to see what they are typing.

Right now the delegate relies on the default editor geometry from QStyledItemDelegate, so the editor is exactly the visual rect of the cell. Nothing measures the text, and setEditorData only loads the text. A long value in a narrow column is therefore clipped inside the line edit or combo. The fix is to measure the text with the editor's font metrics and add what the editor draws around it. For a combo box, that frame is the gap between the whole control and its SC_ComboBoxEditField sub-rect, taken from the style. Then I widen the geometry to the right, capped at the parent viewport's width minus the editor's left edge.

The editor never shrinks below the cell, and its left edge stays put. I apply the widening in three places: after updateEditorGeometry, after setEditorData, and whenever the text changes while the user types or picks an item. The text-change hook matters because updateEditorGeometry alone runs too rarely. I considered widening the column itself, but that would change the layout for every row. Growing the editor alone is local and temporary. Very long text stops at the viewport edge and simply scrolls inside the editor.

The test should use a CJK font at a fixed pixel size and 50-pixel columns. It should check that the editor keeps the cell's x, is at least as wide as the cell, and never extends past the viewport's right edge. It should check that shorter texts fit within the editor's inner room. It should also check that a single character like "y" leaves the width equal to the cell's. A 60-character string covers the clamping case.